When an undo finishes, the program only says it is done. It shows that box even when some renames failed. Each failed rename shows a generic message that guesses the file may be open in another application, without the real reason. A user cannot tell how much of the undo worked or why a file stayed under its new name.

The final box after an undo should say how many files were renamed back and, if any failed, how many. Each rename error should say why it failed: the file is gone, the target name already exists, or the name is not allowed.

Today the undo tests expect every undo to end with the same done text, kDone, followed by nothing. That holds for a clean chain of two pairs and for a run where four of six pairs fail. Each failure shows only rename_error(new, old). Judging by the helper used elsewhere for forward runs, that is the "Cannot rename …, perhaps the file is opened by another application !" wording. It names the file but guesses at the cause. So the tests pin down output that hides the useful facts. The count of successes and failures is lost in the done box, and the real reason for each failure is lost in the error box.

The forward run is gaining counts in its done box, such as "1 file renamed, 1 failed" and "0 files renamed", and reasons under its rename errors. The undo should match. I want the undo's done box to be the usual done text, a newline, and then a count line worded for undo: "1 file renamed back", "2 files renamed back", "2 files renamed back, 4 failed". The fixture builds that string in one place through a small helper, undo_done, so the tests do not repeat the layout. The singular form matters, and the ", N failed" tail appears only when something failed.

For the error boxes, I keep the existing rename_error line as the first line and add one reason line after a newline. I don't want a new sentence that replaces it, because the first line already names both names in the order the undo tries them. The reasons the failing-pairs test needs are these. A source that no longer exists gives "the file is gone". A target that is already taken gives "<old name> already exists". That covers both the long-name pair and y.jpg back to b.jpg, and the reason names the target, not the source. A target that would leave the directory, like "../outside.jpg", gives "a file cannot have that name". The blank-line test shows that an empty old name also counts as a name a file cannot have, and that the run goes on to "2 files renamed back, 1 failed".

Edge cases to keep straight: an odd last line is still ignored and does not count as a failure, so that test expects "1 file renamed back". When the description question comes after the renames, it still appears before the done box, and the count reflects only file renames. The case where the directory cannot be entered and the description question is answered No now expects the question followed by "1 file renamed back". I should check that this count really is right for that path rather than just accepting it. A zero-success undo should probably read "0 files renamed back" by analogy with the forward run, but no test here pins that down.

Beyond these tests, the convert tests end their undo sequences with the done box too. They need the same counted text, and the failed-restore case should keep the ACDC copy when it could not be put back. The engine's undo routine has to tally successes and failures as it walks the pairs, last pair first. It also has to turn the underlying rename error into one of the three reasons instead of the fixed guess.

The tests should pin down the exact text of every box in order, including the newline layout, the plural and singular forms, the failed tail, and the reason chosen for each kind of failure. The existing checks on file contents, titles, directory and refresh counts stay as they are.